When a trigger form is open in the main window's right pane, pressing Esc closes it only if focus is inside the form. With focus in the shortcuts list or elsewhere in the window, Esc does nothing. Esc should close the open trigger form from anywhere in the window, just as the form's own Esc does. The preferences pane should be left alone.

Right now MainScreenViewController never handles the cancelOperation: command itself. Esc only closes a trigger form when the form's FormViewController is in the responder chain, so focus in the list leaves it unhandled. The split view controller sits above both panes in the chain, so overriding performCommand there catches Esc from either side. Every other selector I pass on to NSSplitViewController::performCommand. For cancelOperation:, I look at rightItem_'s view controller and call the host's cancelOperation, so the close goes through the same path the form's own Esc uses.

The right pane can also hold something that is not a trigger form, such as preferences, which may also be a FormViewController. To tell them apart I check whether the host has any close target registered. Only a trigger form's host has this controller's close wired to it. If rightItem_ is null, the pane is not a FormViewController, or no close target exists, I return false so the command keeps travelling up the chain. A test should open a trigger form, put focus on the list, send Esc, and expect the form to close and the empty selection to come back. A second test should send Esc while preferences are showing and expect nothing to change.